Saving an FR3 label template does not give back what was read. Every element is written on its own line with CRLF, even inside an element that also holds text. When the file is read again, those line breaks become part of that element's text, so mixed-content elements change on each save. Saving should keep such text exactly as it was.

Right now writeElement closes every element, empty or not, with "\r\n", and breaks the line after the opening tag of any element with children. That is fine for pure structure, but not for an element that has both text and child elements. The reader is being changed to keep all character data, blanks between children included, and to drop text only when it is made of nothing but XML blanks. With that reader, the breaks the writer puts between the children of a text-holding element come back as part of its text. So the output is not stable from one read-and-save to the next.

I will add a compact flag with a default of false, so existing callers keep the old layout. An element turns compact for its children once it has text of its own, or once it is already inside a compact element. In compact mode no line end is written after the opening tag or after the closing tag, and that carries down the whole subtree. I could instead strip blanks on reading, but that would lose text that really belongs to the element. escapeInto can run on empty text without a guard, since it adds nothing. A test should write an element that has both text and children, read it back, and check that its text and children come back unchanged. It should also check that elements without text still come out one per line.